The folder-handle API reports why an operation failed only through raw errno values such as ENODEV, EXDEV, ELOOP, EEXIST and ENOENT. Callers must know which codes each call sets, and that ties them to one platform's codes. The failure reasons should instead be stated in platform-neutral terms (not regular, link refused, already exists, not found), both in the header comments and in how callers test them.

Right now the comments in this header promise errno. Folder sets errno on failure, OpenForReading uses ENODEV for a non-regular file, and RenameNoReplace and Link fail with EEXIST. Callers act on these. VerifyTargetFile maps ENODEV, and EXDEV or ELOOP, to its messages. BackUpEntry and RemoveListed loop while the error is EEXIST. CWritePlan::Look walks outward on ENOENT or ENAMETOOLONG. CInputFile marks a file missing on ENOENT. Each caller has to know the raw codes, and one of them even collapses the EXDEV-or-ELOOP pair into one meaning by hand. I want one place that turns system errors into named reasons: NotRegular, LinkOut, Exists, NotFound and NameTooLong. Callers read those through LastSystemError() from platform/SystemError.h and drop <cerrno>.

In this header I only change the comments. They now point at LastSystemError() and name the reasons, NotRegular and LinkOut for OpenForReading and Exists for the two rename or link calls. The implementations still need checking: each failure path must record the reason, and nothing between the failing call and the caller's check may overwrite it. Look reads it twice in a row, so that read must be stable. Tests should pin down four cases: a FIFO opened for reading gives NotRegular, a link leading outside gives LinkOut, RenameNoReplace onto an existing name gives Exists, and a missing folder gives NotFound.